There are two ways to turn a model name into its catalogue entry. The catalogue has its own case-insensitive name lookup, and a separate model-name lookup exists elsewhere. Bench helpers and product tests use the catalogue one. Keeping both means their matching rules can drift apart. We want a single lookup that all callers share, with the duplicate gone.

Right now FindCatalogueModel lowercases the wanted name and walks GetCatalogue(). It returns the first entry whose match is one of these: the alias, its list name or wizard title name, the section name with or without ".bmp", or "prefix/listname". This overlaps with LookUpModel in catalogue/ModelNames.h, whose result carries an entry pointer. I am removing the catalogue version rather than keeping it as a thin wrapper. A wrapper would still leave two names for the same lookup. I still need to check whether LookUpModel accepts every form the old lookup did. These include "bxc/Software Box", "DMO_BOX_001" without the extension, and "3.5\" Floppy Disk", because the callers pass names like these.

The declaration goes from the catalogue header. The function and its LowerCase helper go from the source file, and with them the <algorithm> and <cctype> includes. The bench product helper, the Section helper in the product tests and the FirstListAnswers test switch to LookUpModel(...).entry and include ModelNames.h. The catalogue test LookupByNameSectionAndTab goes too. Its cases (any case, section name, tab prefix, no match for "Teapot" or empty) should probably live in the ModelNames tests if they are not already covered there.